A caller can give a SHORE export to DSI Studio (.fz or .fib.gz) per-voxel maps whose names match records the fibre-file writer names itself, such as "fa0", "odf0", "mask", "dimension", or a scale name like "gfa.slope". The export checks currently miss these clashes, so the output has ambiguous records. Such names should be refused up front with a "name is taken" error.

Right now the request check in the SHORE export compares each dpvs name against `reserved_dpv_names` only, through `clash_of`. That list holds the export's own array names. It does not cover what the DSI Studio fibre writer adds itself. The writer emits fixed records: dimension, voxel_size, trans, odf_vertices, odf_faces, mask and z0. It also emits numbered ones: peak ranks as fa/index/dir with a number, ODF chunks as odfN, and each per-fixel array under its own name plus a number. On top of those come byte-record scales ending in ".slope" or ".inter". A per-voxel map with any of these names cannot be told apart from the writer's own record. Listing every name is impossible because the counts vary, so I need a predicate declared in this header next to `kFibScalarMapNames`. The fixed names go in an array beside it.

The predicate has to match digits the way the writer produces them: decimal, with no leading zero. That way "fa01" stays free while "fa0" and "fa12" are taken. "amplitude" and "pam_peak_index" never become numbered records, so they are excluded. The scale suffix applies to scalar map names as well as to any other own-record name. On the export side, `clash_of` becomes `taken_name`, and it consults the predicate only for the two DSI Studio formats, using the computed dpf names. Tests should pin fa0/odf3/mask/gfa.slope as refused, and fa01, amplitude0 and clashes outside DSI Studio as allowed.